Deleting vectors by string id through the REST client does nothing: the handler ignores its project, dataset and id arguments and always reports failure. Users need it to actually ask the service to remove those vectors and report whether it succeeded, with the service's error message when it fails.

Right now handle_delete_vector is a stub that takes unnamed parameters and returns false, so every delete-by-string-id request fails without ever reaching the service. The fix is to send a request to /remove_data carrying project_name, collection_name and the string_ids list, then read the JSON answer. If error_code equals "Success", I print a success line and return true. Otherwise I print error_message, defaulting to "UNKNOWN", and return false. I use the shared run_service_call helper with a ServiceCall description rather than hand-writing the HTTP call, status check and exception handling. That keeps the progress message, HTTP-failure text ("Delete vector failed! Status: ") and exception prefix consistent with the other handlers that probably use the same helper.

One subtlety is the count in the messages. It comes from string_ids.size(), so it reflects what the client sent, not what the service actually removed, and I note that in a comment. An empty id list still gets sent as-is. The service_call header has to be included. A test should pin down the request body fields, a true return on a Success answer, and a false return with the error message on any other code or a missing code.